The sources are wrapped inconsistently: some statements break near 80 columns even though they would fit in 100, while others run past 100. Every file, tests included, should follow one 100-column layout so formatting checks stay quiet and diffs stay small, with no change in behaviour.

In this test file, the `size` computation in `GivesTheCountReadAndTheDirectory` is split over two lines although it fits on one line of exactly 100 columns. The expected-output `line` in `EarlierResultsStayValid` sits on one line that runs past 100. Other files show the same mix: `read_whitelist`'s declaration and definition, the `write` lambda in `print_shown`, `c_string`, and several test tables and streamed messages. Fixing these by hand file by file would drift again. So I run the project's formatter with a 100-column limit over everything at once and accept whatever layout it produces, including one operand per line in `<<` chains.

This is purely about whitespace and line breaks. String literals must stay whole and their text byte-for-byte the same, because the tests compare printed output exactly. No test needs to change in meaning. The check is that the whole suite still builds and passes as before, and that a second formatter run leaves nothing to change.